In a timed practice window, the clock ticks every second, and each tick seems to make the status box and the widgets around it lay themselves out again. An idle window should do as little work as possible. A tick should change only the clock's text and cause no relayout, and a test should hold that in place.

The clock label in the bottom band is made by statusText and is sized by its contents. When the text changes, a label like that probably posts a LayoutRequest up through its parents. That makes the status box, and possibly the whole window, lay out again once a second. Under software rendering a window with a web view is expensive to recompose, so this adds idle cost. The fix I'd reach for is to give m_clockLabel a fixed size of kStatusBoxWidth by kStatusBoxHeight, so a new size hint has nothing to change. Eliding the text or caching the hint would do more and hold less reliably. I still need to check that the longest time string fits that box.

In the test, after the back-tool check, I install a small event filter on the clock's parent and every ancestor to count LayoutRequest events. Then I advance m_clock by one second and wait until lblClock reads "0:0:1". I call processEvents so any posted layout request gets delivered, and then assert that the count is zero. The filter must be in place before the tick, so it cannot miss a request.